The page control can crash when application code frees it from an event handler. Showing or hiding a tab sheet moves the focus, so an OnEnter or OnExit handler may free the control or a page while a page switch is still running. Choosing a tab, pressing a key, or aligning pages (a page's OnResize) can do the same. The code then keeps touching freed memory. Switching pages, handling keys and laying out pages should stop cleanly when a handler frees the control or a page, and must never fire OnChange for a dead control.

Today SetActivePage shows the new page and hides the old one, then calls SyncTabs. TabChosen calls SetActivePage and then fires OnChange. KeyDown runs the inherited key handling and then reads this control's state to step left or right. AlignControls walks pages_ directly and calls SetBounds on each page. Each of these calls can reach user code: focus moves raise OnEnter or OnExit, the inherited KeyDown raises OnKeyDown, and SetBounds raises OnResize. Any of those handlers may delete this control, and afterwards the code goes on using `this`, or it iterates a vector that has been modified.

The rest of the hierarchy already guards such call-outs with Outlives, which runs a callable and reports whether the object survived it. I use the same idiom here so the codebase stays consistent, rather than adding ad-hoc tokens or a deferred-delete scheme. Each call that can reach user code gets wrapped, and the method returns when it reports the control gone. In TabChosen that means OnChange does not fire once SetActivePage has freed the control. In AlignControls, wrapping is not enough, because a page's OnResize can free a sibling page and change pages_ during the loop. So I iterate over a copy and skip any page that is no longer in pages_ before I touch it. Only if the control itself survives do I go on to the base AlignControls.

Tests should free the control in an OnExit handler during a tab switch, and in OnKeyDown during an arrow key. Another should have one page's OnResize delete a sibling page, or the control, during realignment. Each should run without touching freed memory, and OnChange should not fire after a free.